When a test script run through the browser session fails, the error only carries the driver's JSON reply, so there is no way to tell from the failure what the program under test printed. Failure messages should also carry the program's log. Also, an ASAN_OPTIONS value in the developer's or CI's environment can beat the one the test harness means to give the program, so runs behave differently from one machine to another.

TestFolders::environment walks environ and copies every entry into the child's environment, except those starting with XDG_, NO_COLOR= or DBUS_SESSION_BUS_ADDRESS=. Those are skipped because the harness supplies its own values for them later in the function. If the same name appears twice in an environment, the first occurrence is the one that counts. So any inherited entry that is not filtered out silently wins over the harness's own. ASAN_OPTIONS needs the same treatment: if the outer shell sets it, the program under test gets the caller's sanitizer settings instead of the ones the tests rely on. I add it to the skip list and write a short comment explaining why these names are dropped. I still need to check that the code further down really sets ASAN_OPTIONS. Otherwise, dropping it would just remove it.

Program::evaluate and evaluate_async throw "script failed:" followed by the reply dump when the value holds an error. That usually says only that a script threw, not why the program misbehaved. I append a newline and log() to both messages so the program's output travels with the exception. A test should pin down that an ASAN_OPTIONS set in the outer environment does not reach the child, and that a failing script's message contains the log text.